Several test files each carry their own hand-written copy of the same check: sample a quantity from the ephemeris every ten minutes, spot where it changes, and bisect to a hundredth of a second. In this file, the upward zero-crossing scan and the void-of-course spell-end check each have their own bisection loop. Each copy has its own small guards, so the copies are easy to get subtly wrong and hard to compare. These checks should use the one shared test scan that the other files use. The natal contacts test should also no longer sit among these sky-event tests.

Today ScanUpward walks from `from` in ten-minute steps and looks for a sign flip where `before < 0` and `after >= 0`. It only accepts the flip if `after - before < 180`, so that a wrapped difference jumping across the far side of the circle is not taken for a zero. It then bisects by hand until the bracket is under 1e-7 days. The void-of-course test has a second loop. It brackets each spell's end by two minutes on either side, asserts that the Moon is behind the next sign's border at one end and past it at the other, and bisects WrappedDifferenceDegrees against that border.

The other scanners now share one change-of-integer-key scan in the test support header. It samples every ten minutes, bisects each change to 1e-7 days, and reports the instant with the key before and after. I want both loops here to go through it, so that there is a single bisection to trust.

For ScanUpward the key is simply whether f(t) is non-negative: 1 or 0. I keep only the changes whose `after` is 1. This drops the need for the 180-degree guard. If f is a wrapped difference, a jump across +180 to -180 moves the key from 1 to 0, so it is discarded anyway. A rise through zero is always a 0 to 1 change. The end bound behaves a little differently. The shared scan steps while `t < to + step` and keeps a change only if its bracket starts before `to`, whereas the old loop stopped at `t <= to`. Crossings right at the edge of a window could therefore appear or vanish, and the callers' expected counts need a quick look.

For the spell end, I stop working with the border angle and scan the Moon's sign itself, `static_cast<int>(moon(t) / 30)`. The window runs twenty minutes either side of the spell's end. I assert that exactly one change occurs there and that the sign entered is `(v.sign + 1) % 12`. This replaces the two bracketing assertions with something stronger: not just that the Moon is on the right sides of a border, but that it enters the expected sign exactly once. The Moon cannot change sign twice in forty minutes, so one change is the honest expectation. The sign key assumes moon(t) lies in [0, 360). A value of exactly 360 would give 12. That is probably not produced, but it is worth confirming in the helper. The half-minute tolerance in `worst.Note` stays at 0.501 minutes, and it is now measured against the scanned entry instant.

The natal contacts test checks ContactsOf against cases read from `engine/data/natal_contacts.txt`, with a five-degree outer orb. It has nothing to do with scanning the sky over time, so I am taking it out of this file along with the include of `engine/natal_contacts.h`. I still need to make sure it lives on with the natal chart tests, together with its data file, so that the coverage is not lost.

The tests should pin down the same things they did before. The lunation and aspect zeros that ScanUpward finds must still match the engine, in count and within the same tolerances. Each void spell must end with exactly one entry into the next sign within the minute. Consecutive spells must still advance by one sign. Any count mismatches at window edges will show whether the bound change matters.